When a game runs under Proton or plain Wine, the game hint for its window comes out wrong. The process's executable is Wine's loader inside Proton's own folder in the Steam library, so the hint names the loader and can even take Proton's Steam app id instead of the game's. The hint should name the Windows executable the game was started with and find the game's Steam app id from where that executable lives, with the window class "steam_app_<id>" and Steam's SteamAppId variable as fallbacks. Proton's own app must never be reported as the game.

Today `hint_for_window` relies on `/proc/{pid}/exe`. `executable_path` reads it, and `steam_install_dir` maps it to the steamapps folder and the game folder name, which picks the appmanifest. For a native game that is right. Under Proton the exe link points to something like `steamapps/common/Proton 9.0/files/bin/wine64-preloader`. That yields the loader's file name, and the lookup finds Proton's own manifest (2805730 in my test), so the game is misidentified.

What Wine does give me is the command line. argv[0] is the Windows path of the game's executable, usually on Z: (Z:\home\...) or on a drive of the prefix. I plan to read it when the process is a Wine loader (probably judged by the loader's file name) and translate it to a Unix path. Then the existing `steam_install_dir` and manifest lookup can run on that path instead. The translation gets its own function, `unix_path_for_windows(windows_path, wine_prefix)`, declared next to `hint_for_window` so I can test it directly. It resolves the drive letter through `<prefix>/dosdevices/<x>:`. Those links may be relative (`../drive_c`) or absolute, so the resolved target is canonicalized. When the prefix has no z: link, or there is no prefix at all, Z: falls back to the filesystem root. The prefix comes from WINEPREFIX in the process's environment, which I read alongside SteamAppId.

I considered leaning only on SteamAppId or the window class, since they are cheaper. But SteamAppId is not always set, and the class is often just "Wine" or the exe name. So the order is: the manifest found from the translated path first, then a "steam_app_<id>" class, then a non-zero SteamAppId. The "no manifest" case fixes that order: the class 4242 must beat SteamAppId 777.

Edge cases for the path function:
- Lowercase drives and forward slashes are accepted.
- Doubled separators are collapsed.
- The `\\?\` prefix is stripped.
- A path that already starts with `/` is left as it is.
- C: without a prefix, a drive with no link (E:), a bare relative name and a non-letter drive (`1:`) all give nullopt.

For the hint, argv[0] can also hold the whole command line, as `"Z:\...\game.exe" -windowed`. So a leading quoted path has to be split off. The executable name stays as written in Windows form: `Game.EXE` reaches the MyGame folder through D:, and the hint reports `Game.EXE`. When argv[0] is just `wine64-preloader`, there is no Windows executable. The hint then names the loader, takes no id even with SteamAppId=0, and never falls back to Proton's manifest.

For the tests, I need `<algorithm>` for a small `on_z_drive` helper that builds the Z: form of a fixture path. The mapping test is table-driven over a fake prefix whose c: link is relative and whose d: link points into the library. The Proton test copies /bin/sleep to the loader's path inside a fake `Proton 9.0` install, so the old logic would really find Proton's manifest. It then spawns that copy with argv[0] and the environment set per case, and compares the full GameHint. One catch is that the kernel switches `/proc/{pid}/exe` slightly before the cmdline is readable, so the test polls until both are in place before calling `hint_for_window`. Then it kills and reaps the child.